The touch probe calibration window has two problems. After a By Sphere run fails, pressing Start again does not give a clean run. The old touches stay in the point list, so the new run's points continue the numbering and the tip is computed from a mix of both runs. Each Start, By Sphere or By Hole, should begin a fresh collection, exactly as a newly opened window does.

Separately, message 64 currently reports 0 probes when the window is closed with Escape or the title bar, even after a result was saved. The host should learn about a saved result however the window is closed.

Today `StartBySphere` and `StartByHole` each begin by clearing the log, zeroing `m_nPoints` and zeroing `m_nError`. Neither empties `TouchProbePositions()`. So the touches a failed sphere collected stay in that list. When Start is pressed again in the same window, the new touches are appended to the old ones. The log keeps counting from where it stopped, and the computation at Stop works on both sets. A freshly opened window has an empty list, so the two paths disagree. The header comment only promises that "each start clears the error code", which describes the current behaviour accurately but not the behaviour wanted.

The closing path has a similar split. `OnOK` works out whether a result was saved (`m_bResultSaved` set and `m_pProbes` non-null). It then passes either the probe count or 0 to `ReportClosing`. `OnCancel`, which handles both Escape and the close box, always passes 0. The host therefore misses a saved result whenever the user closes any way other than the Close button. I want one rule.

For the collection, I'll factor the common first step of both Starts into a private `BeginNewCollection`. It clears the log, calls `RemoveAll` on the positions, and resets the point count and error. Patching only `StartBySphere` would fix the reported case, but By Hole suffers the same leftover points. Sharing the step keeps the two Starts from drifting apart again. Clearing has to happen before the diameter check, so a Start that refuses to run still leaves an empty, error-free state. I'll update the header comment to say that each start begins a new collection.

For closing, I could have `OnCancel` repeat the computation `OnOK` does. I prefer to move it into `ReportClosing` itself and drop the parameter. Then no caller can pass the wrong number, and the printf trace reports the same value as the message. `OnOK` keeps its confirmation question and diameter bookkeeping before calling it. `OnCancel` still asks nothing. A null `m_pProbes` still yields 0. The lifeline check after notifying the host stays as it is, because the host may destroy the window during message 64. The `OnCancel` and `ReportClosing` comments need rewording to match.

For tests, I'll click the buttons through `QTest::mouseClick` plus `processEvents`, rather than calling the slots, so the event-loop path is covered. The first test starts By Sphere, adds three touches of a different sphere, and stops. It expects `kCalibrationFailed` and one message box. It then starts again and checks that the position list is empty, that the log shows "Point 1 : " and no "Point 19 : " after 18 touches, and that Stop succeeds. The tip should match `kTip` within 1e-3, Save should be enabled, and no new box should appear. Because the sphere's mode persists after Stop, touches added then would accumulate. I'll add two and check that Hole Start empties them too.

The second test is a table of six cases: Close, Escape and a synthetic `QCloseEvent`, each with and without a saved result. It checks that the command's calibration window is gone, that no box was shown, and that `ClosedWith()` is 2 or 0 as appropriate. This needs the QTest, QCloseEvent and QCoreApplication headers.